The random fixture builder produces documents that break two rules. HTML ids repeat within an item, because the tables, cells and links all reuse fixed ids. Line breaks can also land in text that is handed over as a terminated string, such as tab labels, section titles and hotspot labels. Generated documents should have a unique id for each element and no stray line breaks in those strings, so that they stay valid inputs.

Today Builder::Words puts a separator drawn from kSeparators between words, and that separator can be "\n". This works for runs, but some callers pass the result through ToLmbcs into APIs that take a terminated string, and a newline there is probably unwanted. I'll add a `breaks` parameter that defaults to true, so that existing callers keep their current behaviour. When it is false, a drawn "\n" becomes a space. I still draw the separator in both cases, so the sequence of random choices stays the same. The tab label, section title and hotspot label/text callers will pass false.

The ids are fixed literals like t1, c1 and zqlink, so they repeat whenever a table, cell or link is drawn twice. I'll mark each id slot with '#' in the tables and add Unique, which replaces every '#' with ++idCount_. After a replacement the search continues from the inserted digits, which contain no '#'. One thing to watch: colours like "#ff0000" also contain '#'. Table() runs Unique over the whole joined options string, so any colour drawn into it will be changed too. I need to scope Unique to the attribute pick, or look at that again. A test should check that ids are distinct within an item and that labels contain no newline.